The per-user registry store keeps each key in a file in the user's folder, and two cases go wrong there. A user who keeps that key file elsewhere through a symbolic link, for example in a synced folder, should still have writes land in the linked file. The link itself should stay, the file should be created if it is missing, and it should stay whole and private to the user. Reading must also never hang when the key file is a FIFO or some other non-regular file. The logger reads its level from the registry at start-up, so a blocked read stalls the program. Such a file should count as holding no values, so the machine-wide value applies instead.

I still need to check the write path in the registry code against the link case. A write that builds a temporary file beside the key file and renames it into place would swap the user's link for a plain regular file. The linked file elsewhere would then keep its old content, and the user's setup would silently break. What I want is that the name in the user's folder stays a symbolic link, and the new content lands in the file it points at. When the link dangles, that target file should be created. Either way the result should be a whole file with mode 0600, and no temporary file should be left behind in either folder.

So the write has to resolve the link first. It then writes beside the real target and renames there, instead of renaming over the link. That keeps the write whole, because a reader sees either the old file or the new one. Writing straight into the target in place would be simpler, but a crash partway could leave it half written. The mode needs care too. A target the user created with ordinary permissions has to end up owner-only after the write, so the new file's mode has to be set explicitly rather than copied from the old one.

On the read side, opening the key file with a plain open and reading it blocks when the file is a FIFO with no writer. The logger does exactly this read at start-up. The fix I have in mind is to open without blocking, check with fstat that the descriptor refers to a regular file, and treat anything else as an empty key. Checking the path with stat before opening would be racy, and the open itself would still block on a FIFO. A directory at that path should also give no values instead of an error. In both cases the lookup falls through to the LocalMachine hive, as it does when the user has no value.

For the link test I parametrise over an existing target and a dangling link. Each run writes log_level through the CurrentUser hive, then checks four things. The path in the user's folder is still a symlink. Reading back gives "DEBUG". The target holds "s:log_level=DEBUG\n" and keeps "s:kept=yes\n" exactly when that line was there before. The target's mode is 0600. Each folder should also hold exactly one entry, which pins down that no temporary files are left over.

The FIFO test needs a guard so that a regression fails instead of hanging the whole suite. I run the two-hive lookup under a watchdog from the test support code with a 20-second bound. The unblock action opens the FIFO for writing without blocking and closes it at once. A reader that is stuck would then see end of file, so the test finishes and reports that the read waited. The expected value is the "WARNING" written to the LocalMachine hive beforehand.

After that I replace the FIFO with a directory and expect no CurrentUser value at all. The test file needs a few more headers for this: fcntl.h and unistd.h for open and close, plus chrono, iterator and optional. Other stores that the logger and settings read at start-up probably deserve the same non-blocking, regular-file check, and I should look at them separately.